When the controller stops answering or sends corrupt replies during live view, the live page still redraws with whatever the failed poll produces. The operator can't tell that the gauges no longer reflect the engine. The same happens during replay of recorded samples that were not answered. A failed poll should leave the last good values on screen. If no good answer arrives for a while, the readings should visibly look out of date, with a clear notice on the page, and they should return to normal as soon as the controller answers again.

Right now `LivePage::tick` calls `poller_.poll()` and hands the result straight to `show`, no matter whether the controller answered. `presentRecorded` does the same with `poller_.present(...)` for replayed samples, even though each sample carries an `answered` flag. So one lost or garbled reply overwrites the panels with whatever an unanswered display contains. A long outage looks just like live data, unless the port reports the device as lost, which is a different and much later signal.

The fix is to gate `show` on `display.answered` in both paths, so a failed poll never replaces good readings. That alone would freeze the gauges silently, which is arguably worse, so I also need a sense of time since the last good answer. The page gets a stored `link::Clock&` (the constructor already receives one but only passes it to the poller) and a `lastGoodPollMs_` timestamp. On an answered poll I refresh the timestamp and clear the stale state. On an unanswered one I compare `clock_.tickMs() - lastGoodPollMs_` against a threshold constant and mark the page stale once it is reached. Using the injected clock rather than wall time keeps this testable. `startLiveView` must also seed the timestamp, otherwise a page restarted after a pause would flag stale right away from an old value.

For the stale look I want the last values to stay readable but clearly old. Disabling the reading panels and the fuel label greys them out through Qt's normal disabled palette, without inventing a custom style. I also add a bold red label on a pale background, built in `buildWidgets` next to the other labels and hidden by default. It goes at the top-left corner and is raised so the layout code doesn't need to reserve space for it. `adjustSize` runs when it appears so it fits its text. A const `showsStaleReadings` accessor lets tests check the state without reaching into widgets. The oscilloscope and the `polled` signal still see every display, answered or not, so listeners can keep doing their own thing.

For edge cases, a single dropped reply below the threshold should change nothing visible. Recovery after going stale has to re-enable the panels and hide the notice on the very next good answer. Replay only skips unanswered samples and never marks stale, since time there isn't live. I still need to check whether replay mode can leave the page stale from an earlier live session.

For tests I'd drive the clock and port fakes. An unanswered poll keeps the previous readings. The page is not stale just below the threshold but is stale at it, since the comparison is `>=`. A following answered poll clears the stale state. Restarting live view resets the timer. A replayed unanswered sample leaves the displayed values untouched.